In the "Nombre del Formato" name prompt, Up and Down are meant to step the name field through the names in the open format list. Today that stepping rebinds the global arrow-key handlers for as long as the dialog is alive, and relies on the list being open under LISBAL. It should instead belong to the name field itself.

Today NameStepper reads listed_names() and, if any exist, replaces the K_DOWN and K_UP handlers through xb::set_key. Its destructor puts the old handlers back. While the object lives, every Down and Up key goes to it, whichever control has focus. It also looks up the current name with a linear scan and clamps the index, and it writes name_ directly rather than going through the field. PEDIR_NOMBRE already knows its list area, so it can build the names with format_names and pass a step action to the Get.

I'll add an on_step hook to kit's Get. The key filter calls it for Up and Down instead of tabbing. Then I'll delete the NameStepper class and its implementation here, along with the header's now unused vector include. The editor no longer needs the dialogs header.

Edge cases to handle and test:
- An empty list does nothing.
- An unmatched name goes to the first entry on Down and the last on Up.
- Stepping clamps at both ends.
- The field shows the new value, padded to 8.
- Other fields still move focus with the arrow keys.